The NMEA parser reads only GP-talker sentences and keeps GPS satellites 1..32 alone, so multi-constellation receivers (GN, GL, GA, GB, BD, GQ) lose their GLONASS, Galileo, BeiDou and QZSS satellites. Those should be read, and the fuzz harness's invariants should still hold afterwards.

The fuzz target feeds a chunk to the parser and then counts `Used` entries in `gps.Sat` from 1 to `kMaxPrn`, aborting if more than 12 are marked or if slot 0 is set. That bound made sense when the table held only GPS PRNs 1..32 and a single GSA could mark at most 12. Now the satellite table grows to `kMaxSatId + 1` entries so other constellations have ranges of their own. A chunk may also carry several GSA sentences, up to `kGsaCopies` (8), and each adds its satellites to the first one's. If I leave the loop at `kMaxPrn`, the harness ignores everything above 32, which is most of the new table.

So the loop runs to `kMaxSatId`, and the ceiling becomes 12 per GSA times 8 GSAs. A tighter bound would have to mirror the parser's copy logic. I write the 12 * 8 out with a short comment rather than reach into the parser's internals, since `kGsaCopies` sits in an anonymous namespace. The harness still has to pin down that slot 0 is never marked. That matters more now, because `SatId` returns 0 for satellites the table does not keep, such as SBAS 33..64 or out-of-range numbers, and a slip there would land in slot 0.